Today the word preparation looks up any word that starts with "h" only under a "ph..." key. Dictionaries written the new way, where an h-word sits under its own spelling (for example "homme"), are therefore never reached. The prepare command should find an h-word under its own spelling first and fall back to the old "ph..." entry. When neither entry exists, it should still print "ph...".

This test exercises the prepare command against a small French dictionary. Right now an h-word like "homme" is rewritten to "phomme" before the lookup, so an entry keyed "homme" can never match. The spec for the companion preparation test says an h-word is looked up under its own spelling, then as "ph..." for older dictionaries, and with no entry it is written "ph..." as before. A ph-word must never reach the h-word's entry. I'm keeping both paths rather than just dropping the rewrite, because existing dictionaries still hold "ph..." keys and the output for unknown h-words must not change.

In this command test I'll add "homme;ohm" to the dictionary and pass "homme" and "hors". "homme" should come out as "ohm", which proves the own-spelling lookup works through the command line. "hors" has no entry, so it should print "phors", which pins the fallback rewrite. The remaining examples and their outputs stay as they are, which guards against regressions in elision, held-back words and suffix handling.